Undo records keep the caret as a display row and column. If the tab width or the folding changes after an edit, undoing that edit puts the caret in the wrong place. The caret should be recorded in a form that survives those changes, so undo and redo restore it where it actually was.

AsOneUndoStep captures e.Row() and e.Col() before running the body. If the body records more than one step and the line count is unchanged, it pops those steps and replaces them with a single NewRecord(row, col). The undo record now carries its caret as a TUndoCaret: a text offset, the display columns past that byte, and a flag for the end of a folded row. NewRecord takes that struct, so this call site has to build one. Computing offsets here by hand would duplicate what the text already knows. The text's UndoCaretAt handles tabs, columns past the row end and folded row ends, so I pass it {e.Row(), e.Col()} and capture the result before body() runs, just as the row and column were captured before.

I take the caret from this editor's own position rather than from the active view's UndoCaret(), because the fold happens on e. The folding conditions and the StartRow, Offset and RemovedText fields stay the same. A test should fold a multi-step edit in a row containing a tab, change the tab width, undo, and check that the caret returns to the original byte. It should also check that the folded record's Caret equals UndoCaretAt at the starting position.